The test suites repeat themselves. The curve-file tests have a private builder for synthetic curve files of a given size, and the exhaustion test builds its own very wide file by hand in much the same way. The exhaustion test also keeps its own snapshot of a session's state. The test for the shipped example curves sits in the curve-file loader's tests. The wanted outcome is one shared way to produce sized curve files and session snapshots that every suite uses, and a curve-file test file that covers only loading. Then a fix to the file layout happens in one place.

The curve-file test file defines SizedCurveFile in an anonymous namespace. It takes `points` anode points and `curves` curve rows, every current is 0, and when `complete` is false the file ends right after its "Screen" line. The exhaustion test writes nearly the same text inline for its 32767-by-1000 "wide" file: a "250" line, an "Ea" header, a line per curve holding only its grid voltage, then "Screen". That is the builder's incomplete form, except that it numbers every curve 1 where the builder counts down from `curves`. That test also has a local State() tuple over the Session accessors. Two copies of the same format will drift apart.

I'll move SizedCurveFile into the shared test support, next to ReadBytes and MatrixFromRows, with the same body. The default for `complete` probably belongs on the declaration in the header, so callers that leave it out still get a complete file. The exhaustion test then calls SizedCurveFile(32767, 1000, false). Its grid voltages now count down to 1 instead of all being 1, which should not matter there, because the point is a small file that expands into a huge table. I still need to check that the loader doesn't reject it early for some other reason before the memory cap matters. State() is replaced by a shared SessionState, and once nothing uses it, <tuple> comes out of the exhaustion test. The using-directive comments in both files should then list the helpers each file actually pulls in.

The ExampleCurves test checks the shipped examples in examples/. It asserts a positive first grid voltage, evenly spaced axes, anode voltages rising and grid voltages falling. It doesn't test the loader's own behaviour, so it leaves this file. It should live on with the other checks on the shipped examples, probably near the traced-export work in the GUI tests, and I'll confirm where before deleting it here. The ReadTextLine block-boundary cases are likewise leaving the global quorv test, so the platform reader's tests need a home too.

For verification, AxesHold32767Entries still has to pass using the shared builder, and the exhaustion test still has to produce a table large enough to run out of memory under the cap. No new assertions are needed, because the behaviour stays the same and only the helpers are shared.